The simulated board only offers a loopback and an Ethernet interface, so none of the code that finds and configures the board's HDLC links can be exercised off the hardware. The simulator should also present HDLC interfaces, hdlc0 and hdlc1, down by default and each tied to its own channel. It should answer the interface-index, set-flags and WAN-device requests the way the kernel and the generic HDLC driver do, errors included. Tests can then drive the HDLC setup paths and check how they react when the driver refuses a request.

Today `NetIfModel::reset` fills `interfaces_` with two entries: `lo` at index 1 and `eth0` at index 2. `request` dispatches only SIOCGIFFLAGS, SIOCGIFADDR and SIOCGIFCONF, and answers anything else with ENOTTY. Code that looks up an interface's index, brings a link up through SIOCSIFFLAGS, or reads and sets HDLC settings through SIOCWANDEV therefore fails at once in simulation. It can be tested only on a real board.

I'll add HDLC state to the existing `Interface` record as an optional `Hdlc` member rather than keep a separate list. That way SIOCGIFCONF, the index lookup and the flag handling treat all four interfaces the same way, and `find`/`named` keep working. The catch is aggregate initialisation: `lo` and `eth0` need an explicit empty `{}` for the new member. A small `hdlc(index, name, channel)` factory builds the point-to-point entries. They are created without IFF_UP, matching a link the application has not brought up yet. The channel lives inside the raw `physical` byte buffer at `hdlc_if::kChannelOffset`, because that buffer is what the driver copies out to the caller. I read and write it with `memcpy` so neither alignment nor aliasing matters. The new `model_support.h` include is probably where the `hdlc_if` helpers live. The channels start at `kHdlcChannelBase` and go up by one.

SIOCSIFFLAGS needs care. Copying the caller's flags wholesale would let a caller clear IFF_LOOPBACK or IFF_RUNNING, which the kernel never allows. So I keep loopback, point-to-point, broadcast and running from the device and take everything else from the request. Tests still need to force arbitrary states, so I add a separate model-side `set_flags(name, flags)` that writes the raw value. I also add `set_channel`, which refuses interfaces that are not HDLC.

`wan_device` follows the generic HDLC layer. A non-HDLC interface gets EINVAL. For IF_GET_IFACE the reply type is E1. If the caller's `size` is below `kPhysicalSize`, the model writes the needed size back into the request and fails with ENOBUFS, so a caller can retry with a bigger buffer. A null buffer gives EFAULT. Otherwise the physical block is copied and the settings are written back. IF_PROTO_HDLC also needs a buffer, while IF_PROTO_PPP does not. Both refuse with EBUSY while the interface is up, and only otherwise record the protocol. Any other type is EINVAL. SIOCGIFINDEX simply reports `index`.

The extra interfaces ripple outward. The data holder now finds four interfaces, or three once `eth0` is removed. The SNMP interface publisher emits rows for indexes 3 and 4, with operational and admin status 2 because both are down, even in the resend case where `lo` and `eth0` report 1. Those expectations have to be updated. I should also check that the own-address choice still lands on `10.0.0.2`, since the HDLC entries carry no address.

Tests should pin down the following. The index lookup should return 3 and 4. Setting flags should keep the volatile bits whatever the caller sends. On a short buffer, the ENOBUFS result should come back together with the reported size. A full buffer should yield the channel at the right offset. IF_PROTO_HDLC with a null buffer should give EFAULT. A protocol change while the interface is up should give EBUSY and succeed once it is down. Requests on `eth0` or with an unknown type should give EINVAL.